On targets with fused multiply-add, the 4×4 matrix–vector product, the matrix product and the scaling of geodesic states are slower than they need to be. Today every product goes through a one-value barrier that keeps the compiler from fusing it, and that barrier also stops the arithmetic from being vectorised. These routines should run as vector code while producing exactly the same bits as before: each product rounded on its own, row sums starting at 0.0 and added in column order. The benchmark's bit checks should still hold on both FMA and non-FMA builds.

Right now `prod` rounds one product at a time. It passes the value through an empty asm in a scalar register, which stops GCC and Clang from contracting `a*b + c` into an FMA. On x86 without FMA it does nothing. `PGL4::apply` builds each row with `rowTimes`, which is four `prod` calls summed from 0.0. `mul` calls `apply` once per column, and `scaleState` and `freeGeodesicRhs` each make eight scalar `prod` calls. Each barrier pins one double in a scalar register. So code that is naturally four-wide (one column of M times one input scalar) gets split into lanes and put back together, and the vectoriser gives up.

Changing flags is not an option. The header is compiled in the caller's translation unit with the caller's flags, and pragmas don't work for the reasons the existing comment gives. Intrinsics would tie the code to one ISA. I'll use a GCC vector-extension type of four doubles and put the barrier on the whole vector. On AVX that is one `+x` ymm operand. On AArch64/NEON it is two 128-bit halves, each with `+w`. Anywhere else I fall back to `+m`, which is slower but still blocks fusion. The type stays local and is only ever passed by reference into always-inline helpers, because passing it by value would make the calling convention depend on the target's vector width.

To keep the bits identical, I restructure `apply` as column-major accumulation. The accumulator starts at {0,0,0,0}, and each step adds column j scaled by in[j]. Each lane then computes (((0.0 + m_r0·in0) + m_r1·in1) + m_r2·in2) + m_r3·in3, the same order as `rowTimes`, so a -0.0 result still comes out +0.0. `mul` reuses that helper on each column of b. Loads and stores go through `memcpy` to avoid aliasing and alignment trouble. `apply` and `mul` lose `constexpr`, because the asm and vector ops can't run in constant evaluation, so I need to check for constant-evaluated callers. `scaleFour` keeps `constexpr` by using a scalar loop under `std::is_constant_evaluated()`. The Eigen bit check in the benchmark has to be limited to non-FMA builds, because Eigen fuses on its own when FMA is available.

Tests should show that `mul` and `apply` match the scalar baseline bit for bit, on both FMA and non-FMA builds. They should cover signed zeros, the +0.0 result from row sums, and a constant-evaluated `scaleState` that agrees with the runtime path.